With auto-reconnect enabled, the main window still treats a vanished serial device as a plain close. The button reads "open port", the port and line choices unlock, and the port list is refreshed underneath, even though the link is waiting to reopen that same port. The window should show that it is waiting, in either language. Port and line settings should stay locked and sending should stay unavailable until the port returns. Pressing the button during the wait should cancel it and close the link.

Today the port panel keys everything off `link.isOpen()`. `showPortState` uses it for the caption, for enabling the port, baud and line boxes and the refresh button, and for the send group. The connect button closes only when the link is open, and the one-second timer refreshes the port list whenever the link is not open. Once the session is waiting for a lost port, `isOpen()` is false, so the window unlocks choices the reconnect depends on and may follow the list away from the port being waited for. I am splitting the two meanings. A `holdsPort()` means open or `waitingForPort()`, and it governs the locks, the button's close action and the timer. Sending stays tied to `isOpen()`, because there is nothing to write to while the port is away.

The caption gets its own `portCaption()`, which puts the waiting text ahead of open or closed. `showStateCaptions` must use it too, or a language switch during the wait would overwrite the caption. The window also needs to hear the session's `portAway` and `portBack` signals so the panel updates without a warning box. A test should cover this sequence: waiting shows the caption with everything locked. A new terminal behind the same path brings back the open state. Losing it again returns to waiting. Switching language translates the caption. Pressing the button closes the link, and none of it raises a warning.